When the tool copies a file, its writes to the output land at whatever sizes and offsets the pieces happen to have: a few gathered lines here, a long unchanged stretch there. The kernel handles these ragged, unaligned writes noticeably slower than writes of whole pages that end on block boundaries. Every write of the copy except the last should be whole pages of the output, and most should end on a larger block. The output must stay byte-for-byte the same, and long unchanged stretches should still go out without first being copied into another buffer.

Today `putout` gathers small pieces in `gathered`. When a piece is at least `DIRECT` bytes, or will not fit in what is left of the buffer, it first empties the buffer with `flushout`. A large piece is then written straight from where it lies. `refill` calls `flushrun` to write the pending run from the window, moves the unfinished line to the front and reads up to `LINEBUF` behind it. Nothing tracks how far into the copy each write starts or ends, so write lengths and offsets are arbitrary. That is the cause of the slow writes.

I'll keep a count, `sent`, of bytes already written, and route every write through one small function that advances it. With that, `flushout` takes an alignment: it writes gathered bytes only up to the last multiple of that alignment in the copy, then moves the remainder to the front of `gathered`. `finishpass` passes 1 so everything drains at the end. When the buffer fills with small pieces it drains up to a `WINDOWALIGN` multiple. A static_assert that `DIRECT + WINDOWALIGN` fits in `gathered` guarantees the leftover plus any small piece still fits.

For a large piece, I top up the gathered bytes to a whole page by copying the first few bytes of the piece. Then I write those pages and send the rest of the piece straight from where it lies, up to an alignment multiple. Only the top-up and the short tail are copied. In `putout` the alignment is `PAGE`, so the tail is under a page and goes into `gathered`.

I could simply pass everything through `gathered`, or hand the stream a large buffer and let it cope. Both would copy long unchanged runs, which the code deliberately avoids. In `refill` I do something different with a long run's tail: I send up to a `WINDOWALIGN` multiple and leave the tail in the window itself. It goes to the front, just before the unfinished line, so the next run grows from it and can end on a block. A short run goes through `putout`. Because the tail now shares the window with a full line, the window has to be larger than `LINEBUF`, probably by about `WINDOWALIGN`. The read fills up to `LINEWINDOW`. The two moves must happen in that order: the tail's source lies before `beg`, and `beg` is never below the tail's length.

Edge cases need care. The top-up copy must not overrun `gathered`. Writing whole pages also relies on `waiting % PAGE` being rounded up to a page that still fits, which probably needs `LINEBUF` to be a page multiple; I'll check that. The top-up must never exceed the piece, which holds if `DIRECT` is at least a page. When nothing reaches an alignment boundary, the whole count is zero and the write is skipped. `pass` gains a field, so its initializer in `fixfile` takes one more zero.

Elsewhere, `LINEWINDOW` and `WINDOWALIGN` need defining. Every window buffer must grow to `LINEWINDOW`: the malloc in `runpass`, and the static buffers in the benchmark and the test helper. The failing-malloc hook keys on the size 262144, so it should match sizes of at least that. The window-seam test has to move to the `LINEWINDOW` boundary. It should put a long first line ahead, so a kept tail actually sits in the window when the seam is crossed. It should check that the control-byte report and the line count, now three, still come out right. The tests should also confirm that the copy is unchanged across seams and that write failures still surface.